The benchmark and test sources don't follow the project's formatting rules. POSIX headers such as unistd.h sit in a separate block above the standard headers instead of in one sorted list. Several lines run past the column limit: the sample-string tables, the fread loop condition, the saveProgramFile timing call and a printf. Because of this, running the formatter over the tree produces noise in files nobody touched. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This benchmark file reads a generated program with plain stdio and then with the project's loader and saver, and times each through kr44bench::bestOfMs. The logic is fine. What's wrong is the layout. unistd.h is included in its own group after the Qt headers, while the project's formatter sorts the standard and POSIX angle-bracket headers into one alphabetical block. The formatter also breaks long lines at a column limit that several lines here exceed. That shows up in the static samples initializer, the while condition around std::fread with its std::min<size_t>(1 << 16, ...) chunking, the bestOfMs(7, ...) call that saves, and the "lines loaded" printf.

I'll simply apply the formatter's output rather than hand-wrapping in my own style. Hand-wrapping would just be undone the next time someone runs the tool, and the other benchmark and test files are being brought into line the same way. That includes moving unistd.h among the standard headers. This is the same pattern elsewhere, where the pty, poll, termios and time headers join the sorted list and short functions collapse onto one line. Splitting the initializer with the "=" on a continuation line looks odd, but it is what the formatter chooses, so I keep it.

Merging unistd.h into the same block changes only include order, not which headers are included, so nothing about compilation should change. No tokens change anywhere. The sample strings, the 44 seed, the seven runs and the printed messages all stay identical. No new test is needed. The check is that the benchmarks still build and print the same figures, and that running the formatter again over these files leaves them unchanged.